The shot-to-file benchmark compares a shutter press against the engine's still road, but the comparison is not fair. The road reuses one frame taken once, while each shot gets a fresh frame from the camera that has not yet been turned upright. The wait for the photo also asks the library for its count at every step, and that work is timed as part of the shot. The report also says nothing about the library's own save, which a shot pays and the road does not. I want a like-for-like ratio and a figure for that save on its own.

Right now `silentRoad` crops a single frame, taken from `previewRoad()->lastScreen()` before any run starts, and renders that same frame every time. A real shot gets a new frame from the camera, still in the camera's orientation. So the baseline works on a frame that is both stale and different in kind, and repeated runs of it may also gain from whatever the engine keeps between renders. I will take `lastSample()` inside the lambda, cropped to `ratio` the way the road crops it, so every run starts from the newest unturned frame. The clock moves between runs, so each run really does get a new one. The existing `if (!frame) return` still covers a missing sample.

That puts the quarter-turned bitmap on the engine's path for the baseline too. The engine changes that come with this are what keep that path honest rather than slow. A bitmap on its side, read pixel for pixel, is now read tile by tile and turned in the cache, instead of going through the upright row path. The brightness average over a whole frame now sums the stored pixels directly. Without those, the fairer baseline would mostly measure a slow turn.

In `untilPhoto` the condition calls `libraryCount()` first, on every millisecond step, before checking whether the observer has heard of a change. That fetch is the benchmark's own work, and it lands inside the shot's timed span. Putting the `watch.changedAt` check first means short-circuit evaluation skips the fetch until a change notice has arrived. The result is the same; only the cost moves out of the measurement.

Part of the gap between a shot and the road is the library's durable save, and today nothing shows how large it is. I will keep the engine's newest tagged photo in `last` when `write` runs. Then, in turns with the shots and the road, I will time `performChangesAndWait` with a creation request that adds `last` as a Photo resource. The results go into `saves`, and I will print the best and median after sorting. I want the median and not only the best, because disk flushes vary. The `verdict` thresholds and ratios stay exactly as they are; the save figure is information, not a gate.

There are edge cases to watch. After each timed save the library posts its notice, and the screen fetches the newest photo for its library button. I will run the bench for 0.1 s untimed so that work does not spill into the next shot. Each extra save also adds an asset and fires the observer. I still need to check how each shot sets its `count` and whether `watch.changedAt` is reset before a shot, or a stale notice could end `untilPhoto` early. `last` is filled by the warm-up shot, since `bestShot` calls `shot()` first, but only if that shot takes the `write` path; that needs a look. `saves.front()` assumes `kRuns` is at least one.

To check the change, I will run the benchmark. The road's time should now reflect a fresh, turned frame, and the shot-over-road ratios should stay under 1.5. The save line should print sensible best and median values. I also want a rendering test for the engine side: a quarter-turned bitmap rendered pixel for pixel, cropped or not, must match the upright copy exactly. The summed area average should equal the rendered average.